The keyboard-wait code and the chat code each keep their own copies of the same small helpers: seconds elapsed since a mark with the midnight wrap, "is a local key waiting", and "stop if a signal came, then block until either side may have input". The input code also keeps a file-level "exit already done" flag, which tests can only clear through a per-file reset hook. The copies can drift apart, and every new piece of state needs another reset hook. Give the chat one shared set of helpers, and let a single door-wide reset clear the exit guard. Calls that now pass a bare true or false should say what they mean.

In this file, the idle pass, the time-limit exits and the carrier-loss exit all sit in an anonymous namespace, together with `Elapsed`, `LocalKeyWaiting`, `CheckStopRequest` and `WaitForInput`. The chat file defines its own `SecondsSince` and `LocalKeyWaiting`. Its `WaitForEitherSide` repeats the stop-request check and the select-style wait over the keyboard fd and the com fd. `DoorExit` is guarded by a file-static `gExitDone`, and the only way to clear it is `ResetInputState`, which `ResetDoorState` calls along with the other per-file reset functions.

The door is moving its program-wide state into one struct, `DoorState`, so that `ResetDoorState` becomes a single assignment. That means `gExitDone` has to become `DoorState.ExitDone`. Once it does, `ResetInputState` has nothing left to do and goes away, and nothing should still call it. I need to check that the caller in the start-up file drops it too. For the duplicated helpers, I'll take the input file's versions as the shared ones and move them out of the anonymous namespace. `Elapsed` becomes `SecondsSince`, the name chat already uses. `CheckStopRequest` becomes `EndOnStopRequest`, because it doesn't just check, it ends the program. They'll be declared in a small header, probably `door/key_wait.h`, that both files include. Chat's `WaitForEitherSide` then shrinks to `EndOnStopRequest()` followed by `WaitForInput(1000)`.

I could leave chat its own copies and only fix the state. But they already differ in form. Both add 86400 when `now < then`, so they agree today, yet nothing keeps them in step. One definition removes that risk. `LimitEnd`, `IdlePass` and `CarrierLost` stay private to this file, because only the input loop uses them.

While I'm touching the call sites, I'll replace two bool parameters. `LimitEnd(msg, true, ...)` hides the fact that `true` means "leave the message up for a second before ending". An enum with `Second` and `None` makes that readable. The two idle limits keep the one-second delay, and carrier loss keeps none, as before. `DrawStatusLine(false)` likewise becomes `DrawStatusLine(StatusRows::Keep)`. That enum is declared in the shared door header, and the start-up code uses `Clear` where it used to pass `true`.

Behaviour must not change. The midnight wrap in `SecondsSince` is the delicate case. A mark taken just before midnight and read just after must give a small positive number, or `TimeUsed` and the idle-minute count will be wrong. The idle logic itself is unchanged: more than 60 seconds since the mark redraws the status line and counts a minute, the third minute ends the visit as "inactivity", and `TimeLeft() < 1` ends it as "time". The `DoorExit` guard still has to make a second call a no-op within one run. It must also be cleared by `DoorState = {}`, so a later test run in the same process draws its exit again. That holds as long as `ExitDone` defaults to false in the struct, which I should confirm.

Tests should pin down four things. `SecondsSince` across midnight. `DoorExit` running only once per run, and running again after `ResetDoorState`. The three-minute inactivity end, with its visit-log reason and message. And chat waiting still ending the program on a stop request. The chat tests should pass untouched, since they now go through the shared wait path.